When the tags editor panel is cleared, its controls are always hidden, detached and left for deferred deletion, even when nothing is running inside them. If the clear happens with no event loop turning, for example in teardown, in tests, or when the editor goes away, those widgets stay alive or are never freed. Controls should be deleted at once when a clear comes from outside the panel. Deferred deletion should be kept only when the clear runs inside a handler of one of the panel's own controls, because that control may be the sender and must not be deleted under it.

Today `DiscardControl` always does the same three things: it hides the widget, clears its parent and calls `deleteLater`. `Clear` sends everything in `m_trash` through it. It also disconnects the owned controls from `m_events` and removes the event filter, then clears `m_owned`, and each binding's destructor discards its control the same way. So no clear ever destroys a widget right away. That protects the case it was written for, where a click on a delete or add button, a text change or a wheel event leads to a rebuild of the panel while the sender's signal is still on the stack. Every other clear pays for it too. Detached widgets wait for the event loop to come back, and if it never does (shutdown, a unit test, a destructor path), they are probably never freed.

The deferral is only needed when the call stack holds one of the panel's own handlers. I can track that myself. Every lambda connected to a control's signal, the key-event filter in `Events::eventFilter`, and both `OnMouseWheel` callbacks already funnel into a `TTagsEditor` method. I will route each of them through a small `handle` wrapper that raises a depth counter, `m_handling`, runs the work and lowers the counter in a scope guard. The guard also restores the count if the work throws. `Clear` then reads `m_handling > 0` once and passes that as a new `Later` argument to `DiscardControl`. With `Later` false it simply deletes the control; with it true it keeps the old hide, unparent and `deleteLater` path. A counter is better than a flag because handlers can nest: a handler may change text on another control, which fires its own connected lambda. The declaration and its comment also have to change to describe both modes.

I considered keeping deferral inside `DiscardControl` and inspecting `QObject::sender()`. That would only cover signals, though, not the event filter or the wheel callbacks, and it says nothing about whether some other control further up the stack is in a handler. Knowing for certain that we are inside our own entry points is simpler.

The binding destructor is the awkward part. It cannot know the handling depth, so it will just delete its control, and `Clear` must take the control out of the binding before destroying it. Using `ReleaseControl` in the owned loop hands me the widget. I disconnect it, strip the filter and null the wheel callbacks as now, then discard it with the same `later` choice. Then clearing `m_owned` runs destructors that should find nothing left to delete; `ReleaseControl` probably nulls the stored pointer, but I should confirm that. Bindings destroyed anywhere else will delete their control at once. That is fine if those paths never run under a control handler, and I still need to check that.

Some edge cases. A trash entry whose `QPointer` has already gone null still returns early. `delete Control.data()` on a null pointer does nothing. Any other path that can reach `Clear` from a control's event has to go through `handle`, or it will delete its own sender. So I need to check every remaining connection in the file for one that skips the wrapper.

A test should build a panel, call `Clear` from outside any handler and check that the control pointers are null without processing events. It should also click a delete or add button so that the handler rebuilds the panel, and check that nothing crashes. The old controls should still exist until events are processed and be gone afterwards. `m_handling` should be back at zero once the handler has returned.